Saving a shelf builds the whole shelf text twice. The archive writer runs each member that is made in pieces once to find its size and CRC-32 for the local header, then again to write it. For a large shelf that doubles the serialization work on every save. The text should be made only once as it is written, and the archive should come out byte for byte the same as when the same bytes are held whole. The progress callback should still get a sensible total, and an archive with a huge made member should still be right.

Today `writeRefs` calls `make` on every made member up front, adding up size and CRC into `made[i]`, and uses those sums for the progress total. `writeMade` then calls `make` a second time and checks that the second run matches. The shelf's comment says the same thing: the text is made twice. The cause is that a local header carries size and CRC before the data. I plan to write the header with room for those fields, stream the bytes once while hashing them, and then patch the header in place. That needs a positioned overwrite on `AtomicFile`, `writeAt`, which flushes first and refuses to write past what is already written. Buffering the whole text in memory is the obvious alternative, and the shelf already avoids it on purpose.

The patch-afterwards way breaks down for a member of 4 GiB or more, because its header needs a Zip64 extra field, and I can't know that before the bytes exist. So I'm moving the body into a `writeArchive` helper with a `measureFirst` flag and a `tooLarge` out-parameter. `writeRefs` probably retries with measuring first only when such a member turns up. Without measuring, the progress total isn't known, so `MemberRef` gets an optional size hint. The shelf passes `textSizeBound()` when a step is given, which means pulling that bound out of `serialize()`. The step is reported `max(done, total)`, so an unhinted or low hint just lets the total grow with the bytes. I'm also widening `done` and `total` to 64 bits.

The old test for a maker that shrinks on its second run no longer fits, since the normal path runs `make` only once. The test should instead pin that `make` is called exactly once, and that with no hint every step reports total equal to done. It should also check that the unhinted archive matches one written from held bytes. The piecewise-equality test should still pass with a hint.